The settings window offers no way to turn on a post-search improvement stage or choose how long it runs. Users want to set a number of seconds for it (0 meaning off) and have that choice persist between runs. Loading a task's saved settings must not reset it, because tasks do not store this value.

ActiveSettings wraps SolveSettings and only knows the optimiser fields that a tasks row holds. range() covers those fields, and loadTaskRow overwrites the whole SolveSettings part from the row, keeping only TaskOptSet. Once SolveSettings gets an Improve field, loadTaskRow would silently set it back to 0 whenever a task is loaded. I keep Improve out of SettingField because that enum drives the task-row columns and the differing-row colours. Instead I give it a separate static improveRange() of 0 to 600 with step 1. I also change loadTaskRow to keep Improve, and fromTaskRow leaves it at its default. The header comments need to say that Improve is kept alongside TaskOptSet.

Elsewhere, isValid has to check improveRange. LoadTaskSettings assigns a whole new ActiveSettings, so it must save and restore Improve itself. The form needs a spin row that clamps values coming from outside the range. The ini file gets an extra line, and older 30-line files still load with the stage off. A test should step the value past both limits and confirm that loading a task keeps 600. It should also check that an out-of-range 900 clamps to 600 and that Defaults sets it back to 0.